In the editor, F12 on an alias call finds the definition only when the defining script sits in the same folder as the current script. Scripts in subfolders are ignored, so jumping to a definition and listing references miss aliases that are kept in nested folders. Both should search the whole folder tree.

Right now MainWindow::aliasIndex lists only the direct entries of the current script's directory, using QDir::entryList, and keeps the ones that pass a local isScriptFile check. After that it adds every open editor. The LSP side (WorkspaceAliases) already walks subdirectories with QDirIterator but has its own copy of isScriptFile. So the two places disagree on scope, and the filter is duplicated. I'd rather not add another recursive iterator in the editor. I'll use the shared ScriptFolder helper, scriptFiles and isScriptFile, in the editor, the LSP and the benchmark, so they all see the same set of files. I'll also switch to DocumentAliases::ofFile, so INI scripts get positions that match the lines of the file itself.

On the LSP side, INI calls have to land on their real line and column whether the file is read from disk or is open, which means aliasesOf needs each line's script start. For the editor test, I'll move the defining file into a tools subfolder. The test should still confirm that F12 opens it at the alias name and that Shift+F12 lists the definition plus every call.